The real storage service test, which drives the system's actual udisksd, still relies on a shared helper header that looks up the test device's block and drive objects through per-device calls. It should instead set up the service and the device itself. It should run udisksd on a private bus with the system bus rules and start the device manager only when none runs. It should make its own loop device show up as a drive that can be ejected, then hold that device's block and drive objects. It must stop only what it started and touch no other device, and keep skipping with a reason when it lacks root or packages.

Today this test includes the shared storage service header and asks it for `driveObject(volume.device())` and `blockObject(volume.device())` each time it calls the service, for both the probe call on the drive and the Filesystem.Mount on the block. The helper's internals still need a look. What I want is for this one test file to own the whole setup, so it is clear what runs and what gets cleaned up. The file's opening comment already says it is a single scenario because the process keeps its system bus connection once made. I will build the service on the generic private bus helper, `PrivateBus` from "privatebus.h", and drop the dedicated header from this file.

The setup needs three pieces. First, a dbus-daemon that uses /usr/share/dbus-1/system.conf but listens on a socket of its own. I read that config, strip comments, and remove `<user>`, `<fork/>`, `<pidfile>`, `<standard_system_servicedirs/>`, `<servicehelper>`, `<listen>` and `<include>`. That way the bus does not fork, write a pid file, activate services or pull in local additions that might listen elsewhere. I also point the relative `system.d` includedir at /usr/share/dbus-1/system.d so udisksd's policy still applies. Second, systemd-udevd, but only if `udevadm control --ping` gets no answer. Third, udisksd with `DBUS_SYSTEM_BUS_ADDRESS` set to the private bus, started once it is up. Setup is done when the client sees org.freedesktop.UDisks2 registered. Each failure gives its own skip reason: not root, a missing program, a bus with no address (using the bus helper's reason), udevd not answering, or udisksd not taking its name.

A plain loop device is not a drive that udisksd will power off. So `addDevice` writes a udev rule under /run/udev/rules.d that gives only that kernel name an `ID_SERIAL` and `UDISKS_CAN_POWER_OFF`. It reloads the rules and triggers an add event for that one device node with `--settle`, so devices of other tests are left alone. The rules file name includes the test's pid so it cannot clash with anything else. After that I poll Manager.ResolveDevice for the block path and read Block.Drive until it is neither empty nor "/". Both paths are then stored in `block` and `drive`, and the test uses them directly.

Teardown has to be exact. The destructor disconnects the named client connection and stops udisksd. If removing the rules file succeeds, it reloads udev so the rule stops applying. Then it stops udevd, which only does anything if the test started it, since `stop` acts only on a QProcess that is running. `m_bus` is declared first so it is destroyed last, after everything that was using it. `stop` terminates the process, waits, and kills it if it is still running.

Some edge cases need care. The Drive property read is skipped while the block is still empty, so the wait does not send calls to an empty path. Every call gets its own 5000 ms timeout inside the overall 10000 ms wait. `runCommand` from "systemcommands.h" runs udevadm so its exit status is checked. If writing or flushing the rule fails, `addDevice` returns false and the test can assert on that.

The test should establish that with root and the packages installed, the loop device resolves to a block with a real drive. The monitor should follow the service, see the service's mount, and the eject should unmount and then power off. Without root or packages, it should skip with the stated reason and leave nothing running.